The Records window shows game outcomes ("won", "given up"), level names and the colour variant only in English, even when the player uses another language. These should appear in the player's language, while the records file keeps its fixed English words so files stay readable everywhere.

Today `OutcomeName` gives one word for two uses: the records file and the window. So translating it would also change what gets written, and `OutcomeFromName` could no longer read old files. `LevelName` hands back the core's Latin-1 name, or a literal "Level %1". The board text builds the variant from `VariantName` as a plain std::string, so none of it is ever translated. I keep `OutcomeName` and `ModeName` as the file's words. I add a separate display function for outcomes that looks up the same marked strings, which keeps the file and the window apart without a second table. `LevelName` becomes the translated name, and a new variant function does the same for the colour variant. The header comments have to say which function is for the file and which is for the window.

The variant words carry a plural `%n`. Qt fills that in only for counts of 0 or more, so a hand-edited file with a negative colour count needs the number put in by hand. The single-colour words have no count at all. The eight-colour variant with repeats gives an empty string. Tests should check that:
- `OutcomeName` still returns "won", "lost", "given up" and "abandoned", and `OutcomeFromName` still reads them back.
- The variant text is empty for eight colours with repeats.
- A negative colour count shows as that number.
- An unknown level gives "Level N".